Several tests that wait on the event loop for something to happen, such as a timer firing, a queue draining, a connection being made or an alert closing, give up after one to five seconds. On a loaded or slow build machine these short waits can run out before the event arrives, and the tests fail even though nothing is wrong. I want these waits to be generous enough that they pass reliably under load, and ideally tunable for slow environments, without making the normal fast run any slower.

Each of these tests calls platform::PumpWait::wait with a small literal in milliseconds: 2000 for the rescan and Xport timers, the ping watch and the semaphore quit, and 1000, 2000, 3000 or 5000 elsewhere. The call returns as soon as the predicate holds, so the limit only matters when the machine is slow. The tests then assert Result::Done. In this file that covers the timers being reported, the ping watch stopping after the first failure, and QuitProgramBySemaphore. The real intervals being waited on are tiny, since setInterval(1) and startRescan(1) are used. A budget of a couple of seconds is plenty on an idle desktop but is marginal under sanitizers or a parallel CI run.

I don't want to bump every literal by hand and leave them scattered. I'll route these "wait until done" limits through one helper, TestMs from test_time.h, with 30000 as the nominal value, so the scaling lives in one place. Making the budget larger does not slow a passing run, because the wait ends once its condition is true. I leave the short fixed pauses alone, such as the PumpWait::wait(20) after the ping watch stops and the wait(60) in waitPasses. Those pauses check that nothing more happens, and stretching them would slow every run and weaken what they assert.

The same change applies to the other test files that follow this pattern: start-up, desktop alert, module set-up over telnet, USB readers, flood soak, console and receive data. Each file that uses TestMs needs the include added at its top, and files that don't include it yet will need a look. The assertions themselves stay the same: ping asked exactly three times, one Xport wait, and one quit.